sortlog should be able to set aside suspect entries, those above the ideal speedup, when the user asks with --exclude-suspect, for both the log and the baseline. When a file cannot be read, the error should also say whether it was the baseline or the log.

Today load_log reads the file, parses it, places the records in runs and calls gather_samples with only the sizes. The ideal thread count comes in later, through summarise(samples, ideal_threads), and only counts entries above the ideal. That is too late to leave suspect entries out of the samples. The judging has to happen while samples are gathered, so load_log has to take the sample_rules (ideal threads plus the exclusion choice) and pass them to gather_samples. The caller then has to work out the ideal before it loads either file, not after.

I'm also adding a role string for the error message. The caller passes "the baseline ", with its trailing space, or probably an empty string for the log. That keeps the log's message reading as it does now, "cannot read '<path>'", and the baseline's as "cannot read the baseline '<path>'". The other callers of gather_samples, such as the test helper and the fuzzer, also need the rules. A test should check both message forms, and that with exclusion on, suspects are dropped from the samples of both files.